When root runs an installed copy of the program, the installation folder counts as writable, so root's language/mysetup.ini and Setting.ini get written into <prefix>/share/krv620. Every other user is then seeded from root's Setting.ini and starts from what root's radios showed. The same goes for a portable copy owned by someone else. An installation must never hold anyone's settings. A program folder should keep its own settings only when it is a portable copy or build tree that belongs to the user running it.

Today ResolveProgramPaths(programFolder) decides only by writability. It uses the program folder as the settings folder when access() allows writing there and in language/ if that exists. Otherwise it creates the XDG config folder and seeds both mysetup.ini and Setting.ini from the program folder. For root, access() always succeeds, so an installed share/krv620 becomes root's settings folder. The Setting.ini root leaves there later gets copied to every other user as if it were shipped, but the package ships no Setting.ini.

A writability test alone cannot tell a portable copy from an installation, so I am adding two checks. The first recognises an installed data folder by its shape: the last component is krv620 and its parent is share. It normalises the path first, so a trailing slash still matches, and /usr/share/krv620/bin does not. The second requires the folder to belong to the running user (st_uid against geteuid), so root also stays out of another user's portable copy. The two-argument overload keeps its meaning under a clearer name, keepsOwnSettings. The fallback branch stops seeding Setting.ini and seeds only the shipped mysetup.ini. The command-line state currently points its settings folder at the program folder, so I will point it at the user's XDG config folder. The comments in the header and the main file need the new rule.

The existing test has to change. Has5Tone now comes back 0, and the installed Setting.ini must stay byte-for-byte unchanged. A new test should check that share/krv620, with or without a trailing slash, resolves to the XDG folder and that the user's own temp folder stays portable. Under root it should also check that a chowned folder is refused.